The Help menu's "About Zarad Erov Uvovazari..." item does nothing when chosen, because no command is attached to it. It should open the program's about box, so users can see what they are running. The other Help items stay as they are.

The Help menu table gives the Contents and Search items a handler, but the About item's handler is nullptr, so the entry shows in the menu and does nothing. Contents and Search go through TEditCommands. Those are help-file commands, and the header comment should say there is no help file and that the menu reports this. The about box belongs to the main form and not to an editor command, so I am putting a TFrmFmt::AboutClick member here, the same way the File and File Routines tables point at TFrmFmt methods. It hands `this` to ShowAboutBox, which comes from app/tools/About.h, so the box gets the main form as its owner.

The declaration for AboutClick in the TFrmFmt class still needs checking in the header. I also need to confirm the About.h interface takes a form pointer. A test should choose mnuAbout and check that the about box opens over the main form. It should also check that Contents and Search behave exactly as before.